The shared application state mixes two naming styles. Newer fields use lowerCamel, while the download and live-recording fields are still PascalCase (SaveLiveReadings, DataFileName, DownloadPage, EndOfData and so on). The header a download reads from the logger is scattered over separate strings (firmware, sampling frequency, gains, offsets, tares, launch time) rather than held as one value. We want the state cleaned up so that every window, including the live window, reads and writes the same consistently named fields. A live data file should also get its header from the last downloaded header. Recording behaviour has to stay exactly as it is today.

The live window uses two state fields. mnuSave_Click clears SaveLiveReadings when saving is toggled off. When it is toggled on, it asks logging::CreateDataFile for a file and writes a header built by logging::headerFrom(state). It stores the chosen path in DataFileName and sets SaveLiveReadings to whether a non-empty file came back. startSampling records to DataFileName only when SaveLiveReadings is set and the name is non-empty. mnuReturn_Click and closeEvent clear the flag. loopEnded tells the user which file holds the readings. The AppState reshape renames these fields to saveLiveReadings and dataFile. It also folds the separate header strings into an optional downloadedHeader, so headerFrom has nothing left to read from. The header builder for live files becomes logging::liveFileHeader(state). Its body belongs to the logging code and still needs a look, probably to handle the case where no download has happened yet and downloadedHeader is empty.

I want this done as a plain rename inside this window, with no behaviour change. The same checks stay in place: has_value plus !empty for the file, and the same empty-name guard in startSampling and loopEnded. Keeping the old PascalCase names as aliases would leave both spellings in use, so I update every caller directly. That includes the download window (which is also being renamed), GraphAfterDownload and GraphFileName, which are leaving the state, and the tests that assert on the old names.

The angles-window tests should pin down four things. Save sets saveLiveReadings and dataFile, and a new file holds only the header. Unchecking Save clears the flag, so the next run records nothing. A cancelled dialog leaves the flag false. Return also clears it.